Concentrations of 1e306 or 1e-306 mix correctly today, but only because loading rescales them. What the program keeps then differs from what the user entered. Loaded concentrations should stay exactly as entered, and very large or very small values should still mix without overflow or underflow.

Today `withinSafeRange` is applied as concentrations come in, both in `concentrationsFromTable` and in `sourceSetConcentrations`. When an isotope's largest value lies outside 2^-64 to 2^64, it multiplies that isotope's whole row by a power of two so the largest lands in 1..2. The mixing only needs the ratios, so that is sound. The cost is that the returned `SourceConcentrations` no longer equal the user's numbers, so anything that later shows, compares or writes them back sees the scaled values. I will instead compute a factor per isotope with `concentrationScale` and apply it only where the numbers are consumed. That is in `MixingRule`'s tracer setup, and in `runSearch`'s "usual" range check, which must scale the same way or it would judge unscaled magnitudes. Both loaders then return their input untouched.

The factor stays 1 when the largest value is not above zero, is not finite, or lies in the usual range, exactly as before. I take the maximum over the whole `kSourceRows` array, as the old loop did. Whether unused rows could ever hold the largest value still needs a look. Tests should pin three things. Loaded concentrations must equal the entered values. Results for 1e306-scale inputs must match the same ratios given in plain numbers. A factor of 1 must be returned for values in range and for the degenerate cases.